The Qt client has no global hotkey for a line change, and a line change leaves the client's own embedded browser's data in place. Users want a system-wide key that triggers a line change even when the window is not focused, and they want the change to clean the embedded browser. The screenshot run on the offscreen platform has no X display, so it must keep working without the hotkey.

The Qt entry point builds a platform::Platform from concrete services such as the event loop, registry, HTTP client, shell, resolver and clock, then hands it to app::Client. Nothing in that bundle stands for the embedded browser or for a global hotkey. The line-change logic therefore has nothing to call to clear browser state, and nothing can deliver a key press that happens outside the window. Platform probably gains two new interface members, a browser cache and a hotkey source. The Qt entry point has to supply concrete Qt/X11 implementations for them, and other frontends and test platforms probably need stubs.

I make the hotkey a key grab on the X display. Under Wayland it goes through XWayland, which covers both session types without a portal dependency. The offscreen Qt platform used by the screenshot driver has no display, so I check QGuiApplication::platformName() and pass std::nullopt there. Elsewhere I pass an empty string, meaning the default $DISPLAY. Tests should pin down that the offscreen run builds without touching X, that a missing display degrades to no hotkey rather than a failure, and that a line change invokes the browser cache cleanup.